In the category tree of the classification-evaluation dialog, a category name longer than the tree is wide gets cut off, so the user cannot read it. The tree should show each name in full and let the user scroll sideways to the rest of it. Clicking the name near its start must still select that category in the summary.

The dialog sets up m_treeClasses as a narrow QTreeWidget (77 dialog units wide) with a hidden header. Its single column is the last section, and by default it stretches to fit the viewport. So the column never grows beyond the visible width, a long name such as "administrator-commands-and-daemons" is elided, and no horizontal scroll bar appears. The fix is in the header. I turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of the widest name, and the view gets a horizontal scroll range whenever that is wider than the viewport. I prefer this to tooltips or widening the dialog, because the dialog size is fixed by SetDialogSize and a tooltip still hides the name at first glance.

The test pins three things. The visual rect of the long item is at least as wide as the font's horizontal advance for its text. The horizontal scroll bar maximum is above zero. A click a few pixels into the item's left edge still selects it, which I check by looking for the long name in the first summary cell. A short name sits next to it, so the tree is not made only of long entries.